The test AllPortsTakenMeansRetryingUntilOneIsFree is flaky on shared machines. It always frees the pair at held.size() - 3, but another program may already hold that pair's odd port, or may grab the freed even port first. The test should then pick a usable pair or skip with a clear reason, and fail only when the channel itself does not take the port.

Right now the test frees the pair at held.size() - 3 no matter what. It asserts that this holder is bound and that the odd port freed + 1 is free, then asserts WaitRunning. If some other process on the machine sits on that odd port, or the holder never bound, the test aborts even though the channel did nothing wrong. If another program grabs the even port in the gap after we release it, WaitRunning fails and the test reports a channel bug that does not exist.

I will walk down from the end of held to find the last holder that is bound and whose odd partner, 3556 + 2*index + 1, is free. I will assert that such a pair exists and free it. If WaitRunning then fails, I will check who holds freed. If our process does not hold it and it is not free, something outside took it, so I call GTEST_SKIP. Otherwise I call FAIL with the port number.

I need ProcessHoldsUdpPort for this. It may have to be written or checked in the test helpers. The later checks on port parity stay the same.